Logging can only be switched on through a live core's flag. Tests and lower-level code that run with no core cannot turn on log output, so they have to create or reach for a core just to flip a switch. Logging should be controllable even when no core exists.

Today LogEnabled calls CCore::GetCore() and returns true only when a core exists and its m_bLog is set. With no core there is no log at all. The display tests get around this by setting CCore::GetCore()->m_bLog directly, which ties them to a core object. The wider work is removing CCore dependencies from the display, transition and file-manager code. Their core lookups are being replaced with hooks and callbacks, and tests are moving to an engine-screen fixture without CCore::SetCore. That makes the remaining reliance on a core for logging an obstacle.

I will keep the core's m_bLog as the authority whenever a core exists. Only when there is none will LogEnabled fall back to a file-level flag, with a setter for it. I will use PeekCore rather than GetCore, presumably so that asking whether to log never creates or requires a core; the exact semantics of PeekCore still need a look. The flag defaults to false, so behaviour without a core is unchanged unless the setter is called. The display tests switch to the setter. A test should check three cases: no core and the flag off gives no log output, the flag on gives output, and a present core's m_bLog overrides the flag.